The file system seam can open, rename and remove a file, but it has no way to say what a folder holds. Code that needs to find files on a card, such as the music files next to the SCH01.DAT schedules, cannot ask for them. I want a way to list a folder's entries by name, files and subfolders alike, with no "." or "..". A missing folder or a path that is not a folder should fail with a clear cause and the path. The in-memory and fault-injecting test file systems need to behave the same way so tests can use them.

Today the abstract file system has Open, Rename and Remove. The test support wraps it two ways. A memory file system keeps a map of path to node and has no real folders. A faulty file system counts calls by an IoCall kind, which today runs from Open to Rename, and it fails one chosen call. Nothing can enumerate a folder. So I am adding a pure virtual ListFolder to the interface and documenting its contract. Names come back in no particular order. A folder that cannot be opened gives OpenFailed, with FileNotFound when it is missing and BadPath when it is not a folder. A failure while reading gives IoFailed.

For the machine implementations, POSIX uses opendir and readdir. errno is cleared before each readdir so that the end of the folder can be told apart from an error. Windows uses FindFirstFileW on the folder joined with "*". One edge case matters on Windows: an empty drive root, such as a freshly formatted card, does not even have "." and "..". FindFirstFileW then reports ERROR_FILE_NOT_FOUND, and I treat that as an empty list. ERROR_PATH_NOT_FOUND is the real missing-folder case. Wide names are converted back to UTF-8 by a new Narrow helper.

In the memory file system, folders exist only as prefixes. I list every path that starts with the folder plus one separator and has no further separator after it. That means any folder lists, even if only as empty. This differs from disk, so the shared contract test should only check what both backings agree on. It creates two files, sorts the names and compares them.

In the faulty file system I add List to the IoCall enum and move kIoCallKinds to follow it. IoCallName needs a matching case. A fired List returns OpenFailed carrying the folder path, and the class comment needs updating to say that OpenFailed covers List as well as Open.

The tests should pin down several things on the machine file system. A listing includes subfolders. An empty folder lists as empty. A missing path gives FileNotFound. A file path gives BadPath. For the faulty wrapper, the first List fails with HardIO, the fired call is recorded as "List " plus the folder path, the next List forwards to the inner file system, and the call count reaches two.